When a show binds actions to mouse clicks (left button, right button, double click), one click can fire its bound action more than once. A press, the release and even a move with a button held each trigger it. Each completed click and each double click should carry its action exactly once.

In TMainForm::MouseEvent, every mouse event except maDoubleClick is handed to inputMapping_->MouseAction with kMouseKindButton. So a press (maDown), a release (maUp) and a move all count as button events of the mapping. A plain click, which is a down followed by an up, can therefore resolve the binding twice. A drag with the button held can resolve it again on every move. The fix is to decide when a click is complete: I take the button's release. maUp gets kMouseKindButton, maDoubleClick keeps kMouseKindDoubleClick, and everything else gets kind 0, meaning no button event of the mapping. The pressed flag passed alongside stays true for maDown and maDoubleClick as before. I still need to check that MouseAction leaves the mapped action empty for kind 0.

The test should drive moves with and without a button, then down/up for the left and right buttons, then a double click. It should check that only each release and the double click carry their bound action, once each. For that the fake viewer needs to record the actions that mouse events carry.